The program's startup always builds the SDL back end, so a browser build has no way to supply its own windowed back end. Startup should ask for "the windowed back end" generically, so each platform build can provide one, and the browser port can run without SDL.

Right now `runProgram` includes the SDL header and calls `makeSdlBackend()` directly in two places: as the on-screen half of `ReplayScreenBackend` when replaying on screen, and as the backend when not headless. That ties the entry point to SDL. The new browser back end cannot slot in without editing startup under a preprocessor switch, and that spreads platform knowledge into shared code.

I'd rather declare one neutral factory in a small header. The SDL source defines it by forwarding to `makeSdlBackend`, and the web source defines it by building a `WebBackend`. The build then links exactly one of them. So the SDL file now includes the neutral header first as its own interface and still includes `sdl_backend.h` for the class. I keep `makeSdlBackend` in case other callers use it, though that still needs checking. The build scripts must compile only one definition per target, or the link fails with a duplicate symbol. A test should pin down that the desktop build still gets an SDL back end in both the plain and the replay-on-screen paths.